When a seller closes a capture window or its page fails to load, the wait ends with a captured value keyed "error". That key probably looks like an ordinary failure to whatever reads it. The ended capture should instead carry its own clearly named key. The page's wait should then show the sentence to the seller exactly as written.

Right now page_capture_end builds a JSON object with an "error" field holding the sentence. The sentence is either the closed-window text or the page-failed text plus up to 200 characters of the reason. It is filed with put_if_empty into the flow's slots, so a value captured earlier stays. A generic "error" key probably gets mixed up with other error shapes on the reading side, and then the sentence may be wrapped or reworded instead of shown as written. I'll rename the key to "captureEnded" so this case stands apart.

The filing rules stay the same: only empty slots get the value, and a window the program closed itself files nothing. Whatever reads get_capture on the page side still needs a look, since it has to recognize "captureEnded", treat it as the wait's failure, and display the text unchanged. The test's expected value changes to {"captureEnded": sentence}, and it should still check that an earlier captured value survives.